A run that hands raw crosswords to the drawer does not end the way the user expects. It should stop right after the raw crossword that reaches the requested count, the one sent to the drawer with activation, in both the simple and the advanced menu. A key pressed during that last attempt should not bring up "Wünschen Sie mehrere?" and should stay unread. After an interrupted attempt, the run's last raw crossword should not be left over from an earlier attempt. A hand-over run without letters should also leave the document's name and modified mark alone.

Today GoOnAfter stops on the stop flag or a refusal. After Esc or a file that could not be written, it asks whether to go on. Then it takes any waiting key and asks again. Only after that does it compare `run.produced >= run.target`, and only when `stop_at_target` is set, which is the simple menu. So in the advanced menu a hand-over run never ends at the target. In either menu a key pressed during the final attempt is consumed and triggers a question, even though that crossword has already gone to the drawer as the last one. RunGeneration also keeps whatever `last_raw` the previous attempt left, and after a run without letters it always calls MarkModifiedUnnamed.

The drawer side will get a decorating host that forwards every call and hands each raw crossword over as it is written. But a host cannot end the loop, and it cannot keep GoOnAfter from taking a key. So the run itself has to know it hands over. I'll add a `hands_over` field to RunContext. When it is set, a written attempt whose `produced` exceeds `run.target` ends the run before TakeKey, whatever the menu. The ordinary target test also uses `>` for these runs instead of `>=`: the target is the last count that goes on. How the hand-over run sets `run.target` from N probably needs a look in its caller so that N crossword files come out. Before each attempt I'll clear `last_raw`, and I'll skip MarkModifiedUnnamed for these runs.

Because RunContext holds `host` as a reference, I can't simply reassign it to the decorating host. I'll add an `OnHost` helper that builds a copy with every field carried over and only the host replaced. Its drawback is that any new RunContext field must be added there too.

Tests should check what the drawer hears in order, what is asked, and the counters afterwards, across these cases:
- simple and advanced menu ending at N
- a run without letters
- N = 0 producing nothing
- a key during the N-th attempt left unread
- a key answered Yes and answered No
- Esc answered Yes and answered No, where No leaves `last_raw` empty
- a missing output folder and the stop flag